Closing the designer, starting a new project or opening another one throws away unsaved work without asking. The window title also does not show which project file is open or whether it has unsaved edits. Users lose work and cannot tell whether saving is needed.

Right now the design model has no idea whether the design was edited since it was opened, created or saved. It also does not keep the file it belongs to. newProject resets the size, author and SQL settings and nothing else, and the close event always accepts. I want the model itself to hold two things: a changed flag and a project file path. It should send one signal, projectStateChanged, when either of them really changes, so the window title can follow. I keep this state in the model rather than in the window so that file commands and edit handlers all use the same state. markChanged returns early when the design is already changed, which stops the signal from firing on every drag step. It still increments a change counter, so the close path can tell whether the user already agreed to drop the current edits. markUnchanged and setProjectFile stay quiet when nothing differs. newProject clears the file and the flag and then emits the signal.

Other code has to change too. The file commands must ask the save question before new and open. After a successful open or save they set the file and clear the mark. The window must mark changes on move, resize and settings edits. Tests should check a few things. A new project starts unchanged with no file. Repeated markChanged emits the signal once but counts every call. setProjectFile with the same path emits nothing.